The test sources are laid out inconsistently. Some structs are written on one line and others are spread across lines. Trailing comments sit at different distances from the code, and short functions are squeezed onto one line. The layout should be uniform across the test files so that they read alike and later edits show up as real changes, not spacing noise.

In this utility test, the ParseUrl case table declares its Case struct on one line, with all five fields (url, ok, host, port, path) run together. The CreateDirectoryRecursive checks carry trailing comments set two spaces after the statement. The other test files have the same habits. Socket, TCP client, HTTP, path and profile tests all have one-line Case structs and two-space trailing comments, and namespaces close with "} // namespace". That looks like the output of a single consistent formatting rule applied everywhere: one field per line in structs, three spaces before trailing comments, and function bodies on their own lines. Applying it by hand only here would let the files drift apart again. So I apply the same rule to every test file in one pass, not just this one.

Nothing in the behaviour should move. Field order, the Case initializers, the directory paths and the expected return values of 0 and -1 must stay exactly as they are. The test for this change is simply that the suite still builds and every case still passes unchanged.